When a token in the address part of a field line fails to scan, the parser skips the whole token. An address that sits right after other characters in the same token is therefore never found, and the line is not reported as a field line. Scanning should resume at the next character instead, so such addresses are recognised.

Today, in `ParseFieldLine`'s `State::Address`, a character that is neither blank nor '#' hands the rest of the line to `scan`. On success the line is `kField` at once. On failure the state moves to `SkipToken`, which ignores everything up to the next blank, or stops at '#'. So one bad leading character hides any address later in that token. I drop `SkipToken` and keep a `scanned` flag in its place. While no scan has succeeded, every non-blank, non-'#' character starts a new scan at its own position. Once a scan succeeds, the next such character marks the line `kField` and ends the loop.

This also changes what counts as a field line. A successful scan alone is no longer enough: a further non-blank, non-'#' character must follow the position where the scan started. A '#' still ends parsing in this state, both before and after a scan. The `TokenScanner` comment now says the next character is tried after a failed scan. Callers' scanners probably need a check that they behave well when called mid-token. Tests should cover an address glued behind junk, a '#' right after the address, and a line whose only content is the address itself.